The engine test that checks the written options record against the test archive writer covers only a few fields, namely ExtractionMode, CmdParameters, SelfDeleteMode and OverwriteMode. The other options the record keeps could be dropped or written to the wrong place without any failure. The test should give every kept option a value of its own and compare the whole record.

WriteOptions is moving away from one assignment per field. It is switching to a loop over TextOptions and CodedOptions, which copy each value to an offset and size taken from the option table. The Compressed flag is still set directly. With that change, a wrong offset or a missing table entry would silently put a value in the wrong byte or leave it zero. The test as it stands would not notice, because most fields keep their default and only a few get values. If two fields share an offset, or one comes out of the table, every field left at its default still matches.

I will extend WritesTheTreeAsTheArchiveWriterOfTheTestsDoes. It will set ExtractionFolder to 5 and give CustomFolder a path with backslashes. OpenFolder, OneInstance, SilentMode, SelfDeleteMode and DeleteMode each become 1, and WorkingDirectory becomes 2. The expected SfxOptions gets the same values, so the byte comparison pins every offset. Several flags share the value 1, so a mix-up between two of those flags would not show, though ExtractionFolder and WorkingDirectory do differ from each other. The record stays Reproducible-independent only if InstanceId is handled the same way as before, which I still need to check against how the comparison treats it.